The save benchmark does not measure what it claims to. It saves the same configuration on every iteration, so after the first save the file already holds that document, and the timing probably covers a save that has nothing to write. The document copy that a save takes is also counted inside the timed region. I want two separate measurements: a save that really changes the file and writes it, and a save whose document matches the file. Each should report its allocations per rule and the number of writes the store made, so that regressions in either path show up.

At present `storeSave` unlocks the store with a `load` on a missing file and then hands `measure` a lambda that calls `store.save(document.configuration)`, with nlohmann's `dump(2)` of the tree as the baseline for "xDump". A save takes its document by value, so the copy of the configuration happens inside the timed lambda. The bigger problem is that every iteration saves the same configuration. If the store compares the new encoding with the file and skips the write when nothing changed, which the `writeCount` counter and the reworked start benchmark suggest, then every iteration after the first measures only validation, encoding and a compare. Nothing in the output would show this.

I will write a small helper, `measureSaves`, instead of reusing `measure`. The generic helper times a closure as a whole, but I need the copy made outside the timed region and the allocation count taken around the save alone. The helper calls a `pick` callable to get the copy, records `bench::allocationCount()` before and after the save, and times the dump baseline separately. It reports the time through `SetIterationTime`, plus "xDump", "allocs/rule" (allocations divided by iterations times `range(0)`), "writes" from `store.writeCount()`, and the complexity N.

For the writing path, `storeSave` alternates between the document and a copy whose `holdMinutes` is flipped: 30 if it was 15, and otherwise 15. The copy therefore always differs, and its encoded length stays the same or very close, so the size stays comparable. Each save then reads the file, finds a change and writes. The first pick returns the other copy, and no file exists yet at that point, so that save writes as well. A second benchmark, `storeSaveUnchanged`, saves the configuration once before the loop so the file holds it, then saves that same document on every iteration. This times the path that validates, encodes and compares but does not write. It needs registering with `sizes` next to `storeSave`. Both benchmarks remove the benchmark directory before and after.

The "writes" counter is what pins the behaviour down. For `storeSave` it should grow with the iteration count, probably one write per save. For `storeSaveUnchanged` it should stay at the single priming write, because `writeCount` also counts that write. If the unchanged variant shows more, the skip-on-equal logic is broken. The start benchmark has the same issue, since its first start may rewrite the file, so it now starts once to bring the file up to date before measuring.